When a board picture is rendered in horizontal bands, the corner pips come out wrong. Each band places and draws them as if its own slice of plates were the whole board. Banded output should show the same corner pips as a picture rendered in one piece.

At the moment RenderBoardBands sorts the plates by row. For each band it collects the nearby plates, shifts them into the band's coordinates as moved, and calls PaintBoard with the caller's options unchanged. When CornerPips is on and no Analysis is supplied, the painter presumably analyses whatever plates it receives, so every band works out its own corners from a partial set. The pips then appear at band edges or go missing.

I will analyse the whole board once before the loop with AnalyseBoard(plates, options.Zoom) and share the result through a copy of the options. This happens only when pips are wanted and the caller has not already given an analysis. Because that analysis stays in whole-board coordinates, each band also needs AnalysisOffset.y lowered by top. I wrap that value through int64 to stay within int32. The canvas side probably also needs the pip discs to mark covered pixels past the board edge, since they reach outside the hexagons. A test should compare banded and single-pass output with pips on, including small band heights.